Batch output of a Pareto count can only describe a plain count from a single workbook. When the analysis is weighted by a column, ranked into classes, merged into an "Other" row, split into groups by a column, or drawn from several workbooks, the text, CSV and JSON outputs cannot carry that information. Programs reading the output then lose it. Every output format should carry these extra fields and sources.

Today this report header offers resultText, resultCsv and resultJson for one ParetoResult. The JSON takes a single workbook and range and writes only label, count, share and cumulative for each category. The other side now gives the result a header, a weight, rank classes and merged rows, and --by produces one result per group. None of that reaches the output. I keep the old resultJson(result, workbook, range) as a thin wrapper so existing callers still work. I add a source struct that holds a list of workbooks, the range and the by column. When there is one workbook it writes "workbook"; when there are several it writes "workbooks". "by" appears only when the source has one. Each category gains the weight fields only when result.weighted is set, "class" only when result.classed is set, and "other" only when the category merges more than zero categories. That way an unshaped count prints exactly as before.

For groups, I repeat the table per group after a quoted "Group: NAME" line in TSV and CSV. The JSON nests each group's total and categories. That needs ParetoGroup, so the header includes ParetoColumns. The batch formatter switches to the source struct and gains a groups path. Tests should check three things: a plain result's JSON is unchanged; the weighted, classed and "other" keys appear only when they apply; and single versus multiple workbook sources produce the right keys. A group name that starts with "=" should also be escaped through the field quoting.